When I export only part of a demo (for example `--rows 40:`), the first frames should match the same frames of a whole export. Today the frames drawn first only help feedback scenes, so anything else that builds up over earlier frames, such as the spectrum sums the passes read, starts cold and gives different pictures. The catch-up should cover all of that, and only draw frames that actually need drawing. `--no-warmup` should still skip it all, with an updated message.

Right now `warmUpFramesFor` returns bare frame numbers, which go straight into `settings.warmUpFrames`. The exporter's callback then treats warm-up frames exactly like real ones, calling `drawExportFrame` for each. So every warm-up frame is fully drawn, whether or not a feedback scene needs it, and nothing else about it is carried through. I am changing the helper to return richer warm-up entries that say whether a frame must be drawn (silently) or only needs its spectrum added to the sums. I keep that list alive, non-const, so the callback can look up `warmUp[frame.index]`. I still copy the plain frame numbers into `settings.warmUpFrames` for the exporter. For a warm-up frame the callback builds `counted` from `passes.clock.exportedFrame` with `passes.sampleRate`, then hands it to the new per-frame warm-up routine along with the clock and the tune. I rely on the exporter's frame telling me it is a warm-up and its index; that still needs a look.

With `--no-warmup` I now clear the list after printing the skip line. That empties `settings.warmUpFrames` too and keeps indexing consistent. A warm-up draw failure has no normal frame report, so I send its problem to `loaded.console.error`. Tests should check that a range export of a scene using spectrum sums matches the whole export. They should also pin the new wording, "skipping the 20 frames before row 40 that later frames grow from".